The main window's program commands can only open the settings, instrument settings, script editor, global variables, tester, wizard and start windows when the main form has first handed each one in as a callback. A bare main window built without that wiring leaves those menu items greyed out, and it cannot open any of them. Every window that builds the commands has to repeat the same setup. The commands should open each of these windows themselves, with all such actions enabled. A running tester window should learn when its test finishes. Tests should still be able to answer these windows.

Today MainCommands keeps a Windows struct of std::function slots: CommonSettings, InstrumentSettings, CodeEditor, GlobalVariables, Tester, ChooseWizard, Wizard, StartDialog, FileDialog, ApplyStartLanguage, ShowAvailableTerminals, LogLines and SetLogLines. The owner fills it through SetWindows. UpdateWindowActions then turns off ACodeEditor, AGlobalVarsEditor, ATestScript, ACommonSettings and AComplexInstrumentSettings whenever their slot is empty. The file dialogs and the log go through a slot when one is set, and otherwise fall back to ShowFileDialog and the "LogMemo" widget. Tests also reach the slots through CurrentWindows() and overwrite them to script the user's answers.

The problem is that nothing here is optional in practice. These forms belong to the program, not to one particular window, so the indirection only means the real wiring lives elsewhere. A MainCommands that nobody wired ends up with dead menu items. I want each window opened directly by its own CommandWindow override on MainCommands. Only what truly belongs to the main form stays with the main form, which derives from MainCommands for three things: the start language, the terminal connection actions and its own message log. Virtual overrides make this natural. The tests can use a derived answering window that overrides the same functions, instead of patching callbacks into a struct. So I am dropping Windows, SetWindows, CurrentWindows and UpdateWindowActions. EnableActions shrinks to SetScriptActions(true, false). The base ApplyStartLanguage becomes a no-op, because a bare window keeps the language the application settings set. The file dialogs and the log go straight to ShowFileDialog and "LogMemo". ShowAvailableTerminals leaves the base and moves to the derived form.

Some of the forms probably need the program folder, which until now went straight into ProgramCommands with std::move. I'll keep it as a const programFolder_ member and hand program_ that member. Its declaration has to come before program_, because members initialise in declaration order and program_ would otherwise copy a string not yet constructed. Once the include of ProjectSettings.h and <functional> are no longer needed, I'll drop them.

The tester is the one window with a life of its own. The engine finishes a test while the form is open, so I'll keep a raw openTester_ pointer. It is set while the tester runs and reset to nullptr when it closes. TestFinished() forwards the news only while that pointer is set. A test that finishes with no tester open must do nothing, and a pointer left dangling after close must be impossible. Whoever reports the end of a test needs a look, so it can be routed to TestFinished.

The callers need updating. The language tests call ShowCommonSettings, ShowInstrumentSettings, ShowCodeEditor, ShowGlobalVariables, ShowTester, ChooseWizard and ShowWizard on the commands directly. The reconfiguration tests set their answers on the answering window's fileDialog, commonSettings and instrumentSettings instead of on CurrentWindows. The tests should pin down four things. Every window opens through its function and writes no language file. Triggering ACommonSettings or AComplexInstrumentSettings reaches the override and applies the answer. The window actions are enabled after BindActions on a bare window. TestFinished is harmless when no tester is open.